The basic output-format wizard is missing several things the batch engine can already do. It offers only the older file types, so a WebP, AVIF or HEIC format has to be built by hand, and those savers' settings cannot be edited from the wizard. On the size page you cannot resize by the long side, crop to a fixed aspect, or stop small images from being enlarged. On the folder page you cannot set how output files are named or keep the source subfolders. I want all of these in the wizard, in every language. A name pattern that would write outside the output folder must be refused before the format can be saved.

Today the format page fills cmbOutputFormat with the fixed string numbers 241 to 247, one per item. The size page has only width, height and the percentage box. The folder page ends at cmbExistingFiles, followed by the upload sites. The recipe behind the wizard now knows three more savers, a long side, a crop aspect, shrink-only, a name template and keep-folders. The dialog reaches none of them, so the wizard cannot write a format that uses them.

The fixed 241 to 247 loop cannot grow with the recipe. I will fill the format list up to FormatRecipe::kFileFormatCount and ask FormatRecipe::FileFormatText for each item's string, so the recipe alone decides what the list holds. I add sbSaverOptions next to sbAdvancedJPEG. Its visibility depends on whether the recipe has a saver section, the same way sbAdvancedJPEG follows IsJpeg. It opens the webopts editor on a copy, the way AdvancedResize does.

On the size page I add udLongSide, cmbCrop and ckShrinkOnly. udLongSide also calls UpdateResizeButton, because a long side on its own is enough to make the resize options matter. The crop list is the tricky part. It holds the items in FormatRecipe::kCropAspects, plus one extra item only when a loaded format carries a crop the list lacks, marked by kCropKept. I want one routine, ShowCropItems, that both Translate and ShowRecipe call, because clearing and refilling a combo sends its index through -1. That routine sets showingRecipe_ while it works and restores the earlier value afterwards, so it is safe inside Translate, which already sets the flag. When the user picks an item, an index at or past the offered count maps to kCropKept, and anything else is clamped to at least 0 so a stray -1 never reaches the recipe. I put the crop label on its own line above the list, as the existing-files list does, because longer translations need the full width.

On the folder page I add edtNameTemplate, a hidden red lblNameProblem, and ckKeepFolders. On every edit the template text is stored in the recipe. Its check result from CheckNameTemplate then shows or hides the problem label and turns sbNext3 on or off. UpdateReviewButtons must apply the same check, or a bad template could be accepted or saved from the review page. The lambda that Bind gets captures the text by reference, which only works if Bind applies it before the handler returns. That is probably true, but I should confirm it.

Other parts have to move with this. The header needs the new members and the two new methods. ShowRecipe must push the new recipe fields into the controls. Accept needs a short description for a long side set alone, since width and height of 0 would read as 0x0. The recipe needs its saver section, save function name and the three new save operations. The new string numbers (473 and 474, 480 to 487, 492 to 496, 510 to 514) must exist in the translation files.

Tests should pin these down. The format list length equals kFileFormatCount. The saver button is visible only for WebP, AVIF and HEIC. Picking the extra crop item stores kCropKept. A format loaded with a crop outside the list shows that extra item and stays unchanged through a language switch. A template the checker rejects shows the label and disables Next, Accept and Save, and correcting the template enables them again. Setting only a long side shows the resize options button.